Slider, SegmentedControl and Button each carry their own copy of the same control plumbing: touch and mouse routing, focus and touch-event setup, a tracking flag, a target list for value changes, and cancelling a press when the widget is hidden or disabled. The copies drift apart. Button, for instance, has per-event targets, while the slider offers only a value-changed callback list. Give these controls one shared foundation, so they behave alike and new controls get the behaviour for free.

Today Slider derives from QWidget and TouchResponder. Its constructor sets WA_AcceptTouchEvents and StrongFocus. It keeps its own tracking_ flag and its own targets_ vector of std::function, which addValueChangedTarget fills and sendValueChanged runs over. sendValueChanged copies the list and stops through a QPointer guard if a target deletes the slider. Its event() override routes pointer events only while the slider is enabled. It also cancels an active drag on Hide, or on EnabledChange to disabled, by calling forgetPointer and touchesCancelled. SegmentedControl repeats the target list, and Button has a richer per-ControlEvent variant. That is three near-copies of one mechanism.

I would rather lift all of this into a common Control base than have SegmentedControl and Slider reach into Button's header for TouchResponder. Control would own the routing, the tracking state with isTracking and setTracking, the targets, and sendActionsForControlEvents. Slider then derives from Control and keeps only what is specific to it: value, range, continuity, images, geometry and key/wheel handling. changeValueByUser keeps its rule: it reports when the value changed and the slider is either continuous or not tracking. touchesEnded still reports once for a non-continuous drag whose value moved. Both paths now go through ControlEvent::ValueChanged. Key presses are still ignored while tracking.

Callers of addValueChangedTarget must move to the base's addTarget with ValueChanged, and that probably needs a search through the code. The base has to keep the details Slider gave up: the QPointer guard while sending, the enabled check before routing, and the cancel on hide or disable. Tests should cover these points. A non-continuous drag sends exactly one event at its end. A continuous drag sends one per change. Hiding or disabling mid-drag calls touchesCancelled and clears tracking. A target that deletes the slider does not crash.